When a statement typed into the database console fails, the user sees only SQLite's raw English message, such as "no such table: Nosuch" or a syntax error. The rest of the program reports engine failures with a Chinese sentence first and the engine's own detail after it. The console should do the same, so a failure reads "数据库语句执行出错：" followed by the engine's text. Separately, the console's database-version lookup should run the same statement the schema checker uses, so the two readers of "dbver" cannot drift apart.

In the console, a failing statement ends up in a local `fail` helper, or in the same two lines copied into `execute`. Both set `out.number` from `sqlite3_errcode` and `out.description` from the bare `sqlite3_errmsg`. So the box built from it shows English only, while other engine errors get their Chinese sentence from `DbErrorText::DescribeEngineError`. I'll move `fail` up ahead of `execute`, have it fill the description through `DescribeEngineError(number, errmsg)`, and have `execute` call it instead of its own copy. The later duplicate in the second anonymous namespace goes away.

I'll also switch to `sqlite3_extended_errcode`, so the code handed to the describer is the precise one. I'm assuming `DescribeEngineError` copes with extended codes and falls back to the generic sentence for codes it doesn't know. That needs a look. Keeping it all in one helper means the console's description can't diverge from the rest of the program again.

`DatabaseVersion()` builds its own parameterised query for the dbver row, and `DbSchemaCheck::StoredVersion` has a literal of its own. I'll expose that literal from DbSchemaCheck as one shared statement and have the console run it with no bound values. Then both readers run the same text.

A data-driven test on the update form should type a bad table name and a misspelled keyword, click cmdSQL, and check the whole message. That means the existing "执行失败！ Error 1 in procedure cmdSQL_Click of Form frmUpdate" header, then "数据库语句执行出错：" and the engine detail. The test should also check that the typed text stays in the box.